Sorting a large movie list by a text column is slow, and clicking the same header again to flip the direction costs as much as the first sort, because every sort recomputes the case-folded sort keys for every record. The second click should be quick. A first sort on columns such as Original Title or Cast should also be cheaper. Sorting must stay correct after records are edited, added, removed or replaced, and the sorted order must still match the case-folded text order.

Today `sortOrderOnly` builds a local `heads` vector of folded texts on every call. Each entry gets one 64-bit prefix made from its first eight units, and entries whose prefixes tie are compared on their whole folded heads. Nothing survives the call, so flipping the direction repeats all the folding. Texts that many movies share are also folded again for each record, even though the records hold one shared copy. My plan is to keep the folded heads and their prefixes in the model, tied to the field they were built for, and reuse them when the next sort is on the same field. While building them, I fold each shared text once, found through its data pointer, and skip that lookup for the fields that are mostly unique per movie. I also add a second prefix for units 8–15, which counts only when the first eight units were whole. To know that, `textPrefix` needs a start offset and a flag that reports when it cut the text short.

Keeping keys raises the question of staleness. A size check catches an append or a removal on its own, but not an edit that changes a title, or an append together with a removal, while the count stays the same. The keys therefore have to be dropped whenever the records change: in `setRecords`, in `loadRecords`, after `waitForRecords`, and probably in `updateRecord`, `appendRecord` and `removeIds` as well, which I still need to check. I keep only one field's keys rather than a cache per column, so memory stays bounded.

The tests should pin down exactly those hazards. One sorts, changes a title with `updateRecord`, and sorts again in the other direction. It then appends and removes records and sorts, and finally replaces the records through `setRecords` and sorts once more. Another test sorts columns 4, 11 and 27 in both directions and checks that each adjacent pair of rows is ordered by its case-folded text, which also covers long texts that tie on their first eight units.